Screenshots taken under Xvfb come out wrong when the interface runs at a scale above 100 %, such as 200 %. They cover only part of the window and are shifted from it. Each screenshot should capture exactly the window it is meant to show at every scale factor, so the saved images are usable.

Right now saveScreenshot passes window->GetScreenRect() straight to grabScreen. That rectangle is in logical coordinates. The X server measures everything in device pixels, so at 200 % the window's real area is four times as large and sits at twice the offset. The grab ends up as a smaller rectangle in the wrong place. I think the fix belongs where the rectangle is built. I take the content scale factor from the window and multiply x, y, width and height by it, rounding with wxRound. That covers fractional scales like 150 % without truncation shrinking the image. At scale 1 nothing changes.

grabScreen itself probably deals in device pixels and stays as it is, but I should confirm it applies no scaling of its own, or the factor would be counted twice. A test should capture a window at scale 2 and check that the saved image is twice the window's logical size.